A code pasted into a box that holds fewer characters than the pasted text may be silently cut to fit the box's length, so a user can end up saving a truncated value without noticing. A paste that is too long should instead be refused whole: the box keeps what it held before, and a message tells the user how many characters the box takes and how many the paste would have made.

The test boxesTakeWhatTheirFieldsHold already checks that each box on this screen holds no more than its field's width. Box 3 takes three characters and holds "X99". A paste goes through the line edit's maxLength handling, and that probably cuts the inserted text down to what fits. For a code, that cut quietly makes a different code. I want the same outcome here as in the invoice number dialog, where a paste that is too long is refused. The box stays as it was, and a "ВНИМАНИЕ!"-style message names the limit and the length the box would have reached.

In this test I select all of box 3, then paste "XYZW" with Ctrl+V. I check three things: the text is still "X99", exactly one message appears, and it reads "Текстът не се побира в полето и не е поставен!" followed by "Полето побира до 3 символа, а с него биха станали 4.". Then I clear the capture, so the later check that Update shows no message still holds. The message may arrive through the event loop, so I wait for it with QTRY_COMPARE.